Authority answers with many repeated groups are loaded whole into one document model before they are read. This covers the registered parties of a registry query, the events of a situation query, and probably the protocols of a receipt query. An answer with thousands of such groups, far beyond what the authority normally sends, therefore holds a very large model in memory, and reading time may not stay linear in the answer's size. The readers should take the repeated groups one at a time, keeping memory small and time linear. Every value they return now must stay the same.

Today the readers parse the whole answer at once. TRetConsCad::LerXML loads XmlRetorno into a TOrvoXmlDocument and collects every infCad under the first infCons. TRetConsSitNFe::LerEventos walks the root's children for procEventoNFe and takes each one's OuterXml. With ten thousand groups, the model of the whole answer exists at the same moment as everything read from it. Streaming the answer through a different parser would work, but every reader is already built around TOrvoXmlNode. So I'd rather keep that API and only shrink what each parse has to hold.

I want a helper in the message utilities, next to LerRaiz. It makes one pass over the text and cuts out the outermost elements with a given local name. That leaves a skeleton, small however many groups there are, which the existing code parses as before. Each part keeps its ancestors' local names and the ordinal of its parent among siblings of the same name. The callers need those to filter the way they do now: only infCad under the first infCons below the root, and only procEventoNFe directly under the root. Each part is parsed on demand inside copies of its ancestors' start tags, holding just their namespace declarations, so prefixed names still resolve. Unbalanced tags must raise EOrvoXmlException. Both readers catch exceptions, so a malformed answer still returns false. Elements nested inside a cut element with the same name stay inside it.

The tests should inflate the real fixtures to 10000 groups. They should check the count, that the last copy's numbered text comes back intact, that the header fields still read correctly, and that reading stays within a linear time budget.